The quarantine window mishandles files whose paths use anything beyond the ANSI code page, such as Cyrillic, Chinese or emoji. A file picked through the add dialog with such a name needs to go into quarantine, show in the list under exactly its name, record that name as its source path, and be restored to the same path with a status bar reading "Restoring" plus that name. The window's tests also measure text widths with the ANSI calls, which misjudge UTF-8 text. Everything should treat strings as UTF-8 end to end, because users' folders are often not in Latin script.

The UI layer is moving from the ANSI Win32 entry points to the wide ones. Control::Text and SetText go through wide text, Make takes a wchar_t class name, and text is converted between UTF-8 std::string and std::wstring at the boundary by platform::win32::Wide and Narrow. The language tests now expect German captions as UTF-8 bytes, such as "\xc3\xbc" for ü, where they used to expect single Latin-1 bytes. So a std::string in this code now means UTF-8. The quarantine window tests have not caught up. Their fits lambda asks the list for a string width with LVM_GETSTRINGWIDTHA, and the button check measures the caption with GetTextExtentPoint32A. Both take the bytes as code-page text.

For the current English captions and task names, the A and W calls probably measure the same. But if the catalog or the data holds any non-ASCII text, the ANSI measurement reads each UTF-8 byte as its own character and gets the width wrong. I want the tests to measure what the control actually draws. I'll convert with Wide and call LVM_GETSTRINGWIDTHW and GetTextExtentPoint32W, passing caption.size() of the wide string, not the byte count. Sending WM_GETFONT through SendMessageW changes nothing in behaviour, but it keeps the file consistent with the other tests, which are switching their SendMessage and PostMessage calls to the W forms too. I could keep the A calls, since the samples are ASCII, but then the tests would pass on the very assumption this work removes.

The real gap is coverage. No test drives a non-Latin path through the quarantine flow. I'll add one that uses a path mixing Cyrillic, a Cyrillic word with a CJK word, and a four-byte emoji, which is a surrogate pair in UTF-16. The test puts that file in the fake file system and queues it as the file-dialog choice. Then it clicks xpButton3, the add button, and expects a fourth row whose text is byte-for-byte the picked path, with Quarantine().Index().back().SourcePath equal to it as well. That checks both the display path and the stored index.

For the restore half, the test deletes the original, unticks the first three rows so only the new entry is checked, answers Yes to the confirmation, and clicks xpButton2. It then expects the file back with its original contents, the row to read "File restored...", and panel 0 to read "Restoring " plus the path. The emoji matters here. If anything in between truncates at a character count instead of a UTF-16 length, or splits the surrogate pair, the path will not match.

Whether the restore path in the window and the quarantine store already stays in UTF-8 still needs a look. If this test fails, the place to fix is any remaining A call or code-page conversion in that code, not the test.